The trace fidelity tool's SVG map shows only reported positions and traced paths. Nothing on it shows where the airport's stands are, so it is hard to judge whether parked or taxiing traffic ends up in a plausible place. I want to pass the airport's park file on the command line as --stands PARKFILE. The map should then draw the stands that lie in the traffic's area, and it should mark the parked aircraft that never moved. Runs without that option must behave as before, and the usage text should list the new option.

Today main reads the sent records and the trace, runs fidelity::checkTrace, prints the figures, and, when --svg is given, writes fidelity::traceSvg(trace, reports). The map is built only from those two inputs, so the stand layout never reaches it. The fidelity library is gaining a readStandMarks function that parses park-file text into stand marks (id, position, radius). It is also gaining a stands parameter on traceSvg that takes those marks, with an empty default. What is missing in this file is the option and the plumbing.

I add a standsPath string and parse --stands alongside --svg. I also add it to both the header comment and the usage message. After printing the figures, I read the whole park file into a string through a stringstream and hand it to readStandMarks. I pass the resulting vector to traceSvg. Reading text here rather than handing a path to the library keeps the library free of file I/O, which matches how the trace is already read in main. Because the vector stays empty, leaving --stands out gives exactly the old call.

On edge cases: if the park file cannot be opened, rdbuf yields nothing and readStandMarks returns an empty vector when the text does not parse. The map is then drawn as if no stands were given. I deliberately do not fail the run over it, since the stands only decorate the map and do not feed the pass/fail figures. The exit code stays tied to teleports, neverTied, neverPlaced and the median/p95 limits. I only load the file when --stands is given; the file is read even when --svg is absent, which is harmless.

The library side drops stands at 0,0 and clips stands to the traffic's bounding box, so a far corner of the airport does not shrink the map. Tests there should pin that: a stand inside the area drawn with its id as title, an out-of-area stand omitted, an unmoved object drawn as a green square, and the zero stand rejected. For this program, a usage check is probably enough.